When the device list path given to the command-line tool's search or status (or the list the home page opens) is a named pipe or a device like /dev/zero, the program waits for a writer for ever or reads without end. Nothing useful happens and the user gets no message. Such a path should be refused at once with a "Cannot read" error and the list-file exit code. Nothing should be sent on the bus, and the path should never be replaced by a saved list. A folder is already handled this way today.

Today Session::loadList does its own check. It opens the path with QFile, and if the file exists but will not open, it returns "Cannot read …" before anything is sent. Otherwise it hands the path to DeviceListFile::load. A folder trips that check. A FIFO does not: opening it for reading blocks until a writer appears. /dev/zero opens fine and then never ends. PresetFile::read has the same gap. It loops over fread until it passes a size limit, which catches /dev/zero only after reading the limit, and it hangs on a pipe.

I want one shared reader for these files. It should look at the path first, refuse anything that is not a regular file, cap the size, and name the reason. DeviceListFile::load will report an outcome carrying an error text, whether the file should be kept rather than written over, and whether it could not be opened. loadList then just returns that error, and the home page can warn without saving over the path. Patching loadList alone with a second special case would still leave the home page and the preset loader hanging, so the check belongs in the shared reader.

For this CLI test, I make a FIFO in the temporary folder. I loop over the folder, the pipe and /dev/zero, for both search and status. Each run must exit with Cli::exitListFileError, nothing must be heard on the bus, and the message must start with "Cannot read". Afterwards the pipe must still not be a regular file, which shows no save replaced it. mkfifo needs sys/stat.h, and QFile and QFileInfo are needed for encodeName and the final check.